In the Add a folder dialog, scanning an empty folder box, a path that does not exist, or a path to a file reports "The scan was aborted. (I found 0 images before the abort)". That misleads, because no scan ever started. The status should say why nothing was scanned: that a folder must be typed or chosen first, or that the named folder does not exist.

Today `ScanFolder` clears the list, shows "Scanning folder ... ", turns the typed text into an absolute path with `ListFolder`, and always calls `RescanFolder`. For an empty box or a missing folder the scanner probably sets `aborted`, so `FolderScanStatus` reports an abort with 0 images. The fix is to check before scanning. I'll add a pure helper, `FolderScanProblem(typed, isFolder)`, next to `FolderScanStatus`. It returns "Type or choose a folder first." for empty text, "The folder X does not exist." when `NamesAFolder(folder)` is false, and "" otherwise. Keeping the wording in a plain function keeps it testable without the widget. It also avoids special-casing the scanner's abort result, which cannot tell "never started" from "user stopped".

The message quotes the text exactly as typed, not the absolute path. A path to a file counts as "does not exist", since it names no folder. I still set `scannedFolder_` before the branch so the code below (Ok caption, nothing to save) keeps working. The existing test becomes a table of box text and expected status, and it should still check that Ok stays disabled and nothing is saved.